Several of the SSL context error tests do not match the project's formatter output. Some lines run past the column limit. One short lambda is spread over three lines even though it fits on one. Every formatter run over the tree therefore rewrites this file, along with other sources, which leaves noise in unrelated work and fails any formatting check. The file should be laid out exactly as the formatter wants it, so that a later run leaves it untouched. No test may change what it checks: the same error codes and messages, for the same inputs.

The tests in this file build `SSLContext` objects or call `serverContext` with files that are missing, garbage, or do not match. They then check the code and message of the thrown `QuorException` through `thrownBy`: -3 for a certificate, -4 for a private key, -5 for a mismatched pair, -9 for a CA file without names. The assertions are correct. The problem is only layout. A few statements, such as the `auto e = thrownBy(...)` inside the certificate loop, the single-line `EXPECT_EQ(-3, ...)` and `EXPECT_EQ(-4, ...)` calls on `serverContext`, and the `crl-only.pem` case, are longer than the configured column limit. The -5 check on `client.pem` with `server.key` goes the other way: its lambda body is split across lines although the whole call fits on a single wrapped line.

The cause is that this file, like several others in the project, is not laid out the way the formatter lays it out. The other files show the same drift: trailing comments aligned by hand, constructor parameter lists broken early, a namespace closing brace without its comment, and brace initializer lists packed into columns. So I am treating this as one formatting pass over the tree, not a fix to this file alone.

I want the formatter's own output, not hand adjustments or regions switched off with formatting-off comments. Hand wrapping would drift again on the next run. Disabling formatting would hide the file from the check without making it consistent. For these lines the formatter breaks after `auto e =` or after the first argument of `EXPECT_EQ`, and keeps the lambda on one line where it fits. The -4 case that passes the password "wrong" stays a multi-line lambda, because the `SSLContext` construction is too long to join. I accept that result as it comes rather than making it uniform by hand.

Edge cases are few, since nothing here changes tokens. I need to make sure the reflow only moves whitespace: the lambda captures (`[&]` in the loop, `[]` elsewhere), the `<< cert` stream on the loop's `EXPECT_EQ`, and every string literal stay byte-for-byte identical. Elsewhere the formatter splits adjacent literals such as `"\xC3\x9F" "e"` onto separate lines. That is still the same concatenation, and it is worth a glance, but it does not occur in this file.

No code outside the formatting pass needs to change. To verify, the whole test suite should build and pass exactly as before, with the same codes -3, -4, -5 and -9 and the same messages. Running the formatter a second time over the tree should produce no further edits, which shows that the layout is now stable.